Unpacking opens every destination with truncation, even files that don't exist yet. On ext4, truncating even an empty file makes the filesystem start writing it out when it is closed, which slows installs of many new files. New files should skip truncation. Files already present, in any letter case, must still be replaced completely.

UnpackEntry opens each destination with CREATE_ALWAYS. That means every file gets truncated, and most destinations are brand-new. Under ext4, truncating even an empty file starts writeback at close. So I want new files made with CREATE_NEW, which never truncates. Only when that call fails do I fall back to CREATE_ALWAYS. Whatever is in the way (an earlier file, a folder, a file held open) then fails or succeeds exactly as it does today, and the "Couldn't write … is the game still running?" message stays tied to that second call. I'm putting this in a small helper rather than special-casing existence checks, because probing first would add a race and an extra syscall.

The risk is a pre-existing file that CREATE_NEW doesn't treat as a collision. Such a file then keeps stale bytes. Letter case matters too, since the file system may be case-sensitive. The test should write a large old Game\DATA.BIN, unpack a short Game/data.bin, and check that data.bin reads exactly "new". It should also check that the folder holds only two entries, so no differently-cased duplicate remains.